The fake partition used by the DRAV tests returns bare numeric error codes: 403 for commands still queued when the partition exits, and 9 when startup fails. Other DRAV code and tests now use the shared named error values, so these literals should use them too. That keeps the fake in line with the real components and makes failures readable.

The fake partition hard-codes its error results in two places. When its thread receives the exit message, it drains the remaining messages and completes each leftover command with 403. cFakePartition::Startup returns 9 in two cases: when the factory's failStartAt matches this partition's index, and when LaunchCorvathThread fails. The real unit and cDRAV code are switching from local constants and literals to the shared values in foundation/Errval.h, and the partition core tests now compare against ERRVAL_NOT_FOUND, ERRVAL_OUT_OF_RANGE and similar names. The fake should follow, so a test reading its results sees the same vocabulary.

I'll include foundation/Errval.h and use ERRVAL_NO_PARTITION for the drained commands and ERRVAL_NO_RESOURCE for both startup failures. Tests may already expect 403 or 9 from the fake, so these names must equal those numbers for now. That needs a check in Errval.h. If the numbers match, nothing observable changes, and the existing tests that drive failStartAt and partition shutdown are enough. Any test that still compares against a raw 403 or 9 probably wants updating to the names as well.